The crash report test only checks that the "innermost game function" line and the "(report appended to …crash.log)" line appear somewhere. A report that repeats them, puts them in the middle, or swaps their order still passes. The report should end with exactly those two lines, in that order, each printed once.

Today FaultNamesTheGameFrameFurtherOut looks for each closing line with find. That misses three faults: the innermost-function line printed twice (say, once per walk over the frames), the footer appearing before the frame list, or the appended-to line coming first. I want the test to fix the shape of the report's end. So I build the two lines as one footer string, naming func_80012340 (0x80012340) and the crash.log path in m_folder, and compare it with the tail of the report. Checking the tail also checks the order.

A tail check alone would still pass if an earlier copy of the innermost line existed. So I also require that find and rfind of "innermost game function" give the same position. Before taking the substring I assert the report is at least as long as the footer, so a short report fails cleanly instead of substr throwing. The code that writes the report probably still needs a look to make sure it emits this footer once, after the frames.